The converter has no prompt text for choosing input videos, and its progress window has no caption for the conversion, its elapsed-time and estimated-time readouts, or its stop button. These user-facing strings should exist so that the file picker and the progress window can show clear, consistent English text.

This header holds the user-visible strings as inline constexpr std::string_view constants, grouped by window or menu, such as kExit, kPopupProfileMenu and the kManualHelpLines array. Nothing here yet covers the open-file dialog title or the progress window. I follow the same convention instead of writing literals into the UI code, so the text stays in one place. The file-dialog title sits with the main-menu strings, and the progress-window strings get their own commented group after the manual help lines.

kTimeElapsed and kTimeEstimated end with ": " because a time value is appended to them, so callers must not add another separator. kNoTimeYet is "00:00", the placeholder shown before any timing exists, and it should match whatever format the formatted times use. The callers in the dialog and progress window still need to be wired to these constants, probably in other files. A test only needs to pin down the exact text, including the trailing spaces.